Rotating an image by a free angle with a transparent background writes every background pixel, even though the corners make up about a third of an expanded turn. On large outputs this touches pages that could stay untouched. The target should read as zeros without those writes, and zeroed requests should still get large pages where the platform offers them.

Today PlatLargeAlloc(size, hugePages) on this platform returns plain malloc for blocks under 32 MB or when huge pages are off. Otherwise it takes a 2 MB-aligned posix_memalign block and advises it MADV_HUGEPAGE. XCalloc goes straight to calloc, so zeroed blocks skip both the large-block path and the huge-page advice. I want the free rotate to allocate its target zeroed when the background is 0 and skip the background stores, so that fresh pages lying wholly in the corners are never faulted in. That needs a zeroed form of PlatLargeAlloc. I can't zero a posix_memalign block without touching every page, which defeats the point. So the zeroed path uses calloc, which for a block this large probably gets a fresh mapping from the system. I then advise only the whole 2 MB pages inside it: round the start up and the end down, and skip the call if no whole page fits.

The Windows version gains the parameter and calls calloc when it is set. In the allocator, XCalloc needs an overflow-checked count times size. It should send large sizes through the zeroed PlatLargeAlloc and small ones to calloc. Existing callers pass false. The risk I must check is reuse: the allocator keeps freed large blocks, and a kept dirty block must never come back from a zeroed request. A test should write a block, free it with keeping on, then calloc the same size and see all zeros. It should cover small, mid-size and 40 MB-and-up sizes, with huge pages both on and off.